Estimates and standard errors of the reference models stop short of the true minimum. Models that do not fit exactly end up to about 2e-4 (relative) away, so the tests accept 3e-4 for estimates, while F is held to 1e-5. The 120-variable model gets a separate 1e-4 allowance. I want every reference model to match the reference F, estimates and standard errors to 1e-5 with the default technique, so the tests pin real agreement rather than our convergence slack. The large model should be judged against its true minimum, because the reference package itself stops short of it.

Today the reference test uses two tolerances. kFTolerance is 1e-5 for F, and kReferenceTolerance is 3e-4 for estimates and standard errors. Its comment explains why: Newton steps on the expected information J'WJ, which is Fisher scoring, converge only linearly on models that do not fit exactly. The GCONV test then halts them about 1e-4 from the minimum. The large model gets its own kLargeTolerance of 1e-4. These tolerances describe a weakness of the optimizer. They do not reflect any limit of the reference numbers.

The cause is the Hessian the Newton-type techniques iterate with. J'WJ drops a term made of residuals times second derivatives of the model. On a model that fits closely that term is negligible, and scoring finishes in a few steps. On one that misfits, each step gains only a fraction of a digit. The default GCONV of 1e-8 then leaves the estimates roughly sqrt(2e-8 f / lambda) from the minimum, with lambda the smallest eigenvalue of the Hessian of F. Tightening GCONV everywhere would only add more slow steps. Using the exact Hessian from the start is also wrong, because far from the minimum it can be indefinite. So I plan a switch. Stay with J'WJ until the relative Newton decrement is small and the last scoring step reduced it too little. From then on, use the exact Hessian, built from forward differences of the analytic gradient. Its last steps then converge quadratically and reach the minimum to about 5e-6.

Edge cases shape the rule. It must not fire on the first call of a run, because there is no previous decrement yet. It must not fire for techniques that have no Hessian of their own, such as quasi-Newton. An exact Hessian that is not positive definite on the free parameters must not be taken; that iteration uses J'WJ instead. The gradient pass for the differences must leave the evaluation state at x, so the next J'WJ comes out identical. The large model, with 306 parameters, fits closely and scores fast. An exact Hessian there would cost 306 gradients, so the slow-scoring condition should keep it on J'WJ.

The run's choice has to live somewhere. I'll add the previous decrement and an exactHessian flag to EstimationState, so the test can read s.ctx.est.exactHessian. A separate Hessian test file needs the same EstimationStep, read_file, data_file and hs_with_method helpers. I'll move them out of this file into a shared estimation fixture header that both tests include, dropping the fstream, sstream and procedure includes here.

For the large model there is a complication. Even with the exact-Hessian switch, its default GCONV, relative to an F of about 3.5, stops it one scoring step early, about 5e-5 out. Its reference estimates from lavaan also stop short of the minimum. So the test will append gconv=1e-10 to the data= replacement. F will still be checked against lavaan's fmin, but estimates and standard errors will be compared with a full-precision minimum stored as a fixture, large_cfa_ml.minimum.json, computed separately. That fixture has to be added alongside.

The tests should pin the following. All reference models meet a single 1e-5 tolerance on F, estimates and standard errors. Each of the small reference models ends with exactHessian equal to 1, and the large one with 0. That records the switch working on both sides of the slow-scoring rule. The new Hessian tests cover the decision rule itself: the threshold, the first call, and non-Newton techniques. They also check that the exact Hessian at the nine-variable minimum is positive definite and differs from J'WJ, that the evaluation state is unchanged afterwards, and that an indefinite Hessian at the start gives way to J'WJ.